The drive-session tests have grown heavy. Several small tables of cases are written as parameterized suites, each with its own case struct, its own printer, and, for the pane texts, a std::function per row. Two device-problem tests repeat the same setup. A few expectations spell out long literal lists or loop pane by pane when one comparison would do. I want these tests shorter and easier to read, with the same behaviour covered. A failing case must still say which row it came from. The other test files get the same tidying.

Right now the baud-rate rows and the RS-485 frame-format rows are each a TEST_P with an INSTANTIATE_TEST_SUITE_P. Each has a case struct and a PrintTo overload just to name the row. The pane texts are worse. There are eight PaneCase rows, each carrying a std::function that pokes the SimulatedDrive and then checks a single pane. Two rows, "linked" and "message", do nothing at all in their setter. That is a lot of machinery for tables of four to eight rows, and it is what pulls in <functional> and <ostream>.

For the baud and frame tables, I'll use a local const array of an anonymous struct inside a TEST_F and loop over it. A SCOPED_TRACE built from the same text the PrintTo produced keeps failures traceable. The frame table still needs the RS-485 link options, so the fixture stays but becomes a plain subclass named Rs485FrameFormatTest. The catch with a loop is that the fixture is shared across rows. A connected session would carry into the next row, so each iteration ends with session.Disconnect(). Settings also persist between rows. The frame rows reset FrameFormat and AsciiMode themselves. The baud rows either set BaudRateIndex or pass the index to DialogChoose, so a stored index of 1 left by a fallback row does not leak into the next row. One ASSERT_TRUE on LinkUp inside the loop would end the remaining rows early. That is acceptable, because nothing after it is meaningful if the link is down.

For the panes, I'll set every value on the drive at once: servo on, mode word 3 at '5'/0x10, version 5, model 0x121, alarm 0x0006. Then I connect once and compare all eight pane texts as one QStringList, using a small fixture helper that collects PaneText(0..7). The same helper also tidies PaneTextsWhileNotLinked, which loops with a per-pane message today. The unknown model 0x460 cannot coexist with 0x121, because both are the model code and the motor pane needs 0x121. So I change the model afterwards, run OnTimerTick, and check only pane 4 for "型号: ---------".

The two DeviceProblemTest cases differ in which device slot is used, whether the timer or the dialog connects, and which messages they expect. I'll merge them. After the timer part, I disconnect, copy comDevices[0] into slot 2, choose slot 2 in the dialog, and expect the accumulated Texts() to be once + once + once, followed by the port closed and the link no longer requested. That pins the dialog to the same message the timer gives for the same error. That is a stronger and different claim than the old expectation, which was kCannotOpenText plus a blank line and p.paragraph. Whether the two texts really match needs a check against what `once` holds and what the session shows from the dialog path. DeviceProblemTest and Rs485SessionTest stay parameterized: Rs485SessionTest genuinely varies the fixture, and DeviceProblemTest varies the open error. Their PrintTo overloads go anyway, and gtest's default printing of the parameter will do.

In FailedModelReadKeepsLaterPanesAndSkipsTheMonitors, the spelled-out request log becomes kPollReads.first(4) plus two Cmd("R50C"). This probably relies on kPollReads starting with R510, R666, R5E2 and R50C, which I should confirm before relying on it. With the std::function and PrintTo code gone, the <functional> and <ostream> includes can be dropped.

The tests should still pin down the same things as before: each row's baud, stored index, frame format, ASCII flag and line format; every linked pane's text; the once-per-request device message; and the short poll after a failed model read. Each loop row needs its trace so a failure names its case.